The number store window goes stale and forgets where the user was. It does not notice when the store changes: after an import, a deletion, a search that commits new numbers, or background checks writing results. When it is read again, it jumps back to the top and drops the chosen rows and the current row.

The window should follow the store on its own without keeping the UI busy. It should keep the user's place, chosen rows and current row by number, even when rows are added or removed around them. Large selections should also be handled cheaply.

Today `applyFilter` always calls `model_->setFilter(filter())`. That resets the model, so the view loses its scroll position, selection and current row. Deleting numbers goes through `applyFilter` too, so every delete sends the user back to the top. Nothing tells the window that the store committed. The background checks write on a connection of their own and say nothing. `selectedNumbers` also builds a `QModelIndexList` of every selected row and calls `storeRow` once per row. With a big selection that touches the paged cache row by row.

Row indexes shift whenever numbers are added or removed before them, so the user's place has to be held by number. In `followStore` I will note the number of the top visible row, the current row and the chosen numbers. Then I read again into a fresh cache from `model_->readAgain()` and ask where each number now stands. The store query gains `position`, which returns the count before a number and whether the number is present. That count walks the rows, so I place the top first and call `readAround` there. Most other keys lie near it and can then be placed from rows already read. Persistent indexes or a layout change would not help, because the model is a paged cache whose contents come from a new query.

A huge selection cannot be kept number by number. Up to `kChosenKeptByNumber` (20000) rows I keep each number. Above that I keep only the first and last number of each selected span and rebuild the spans between their new positions, so rows added inside a block join it. `selectedSpans` merges the selection ranges, and `selectedNumbers` now asks the model for the numbers of those spans instead of going row by row.

Reading again must not keep the window busy. `storeChanged` starts a single-shot timer and does nothing if the timer is already running. The gap is `kFollowGapMs` (500 ms) or four times the time the last reading took, whichever is longer. A store that cannot be read is reported once per run of failures, not at each commit. There are two sources of change. Commits reach the window through `storeCommitted`, queued onto the window's thread. Checks are noticed by a timer in the binding that polls `checkedCount` every second. Delete calls `followStore` directly.

There are several edge cases. If the top number is gone, the top stays on the same row index, clamped to the last matching row. If a block's last number is gone, the block ends one row before where that number would sort, and a block that becomes empty is dropped. A current row that is gone is cleared. Empty keys are removed before placing. When the count, top, spans and current row are all unchanged, I pass `inPlace` to `model_->show` so the view is not disturbed. Otherwise I restore the selection, current index and top, and also the horizontal scroll. I call `doItemsLayout` first so that `scrollTo` works right after the reset. Fixed row heights stop the view from reading row contents to size rows. `applyFilter` with an unchanged filter and rows present now follows the store instead of resetting. The model file probably needs `numbers`, `readAgain`, `show` and `filter`, and the cache needs `positions` and `readAround`; I still need to check those there.

Tests should cover these cases:
- rows inserted before the top keep the same top number;
- chosen and current rows stay chosen by number after inserts and deletes;
- a selection over the threshold absorbs new rows between its ends;
- a deleted top or current row falls back as described;
- reapplying the same filter keeps the place;
- many `storeChanged` calls within the gap lead to one reading;
- a failing read is reported only once.